gryvel-assets has a thin command line. Any argument that is not --music-plan or --mix-report is taken as the output folder, so a typo such as --hepl or a plain --help quietly makes a folder by that name and starts a long build. The one-line usage message leaves out --mix-report. There is no --version, and no way to name a folder that begins with a dash. It should offer --help and --version, give a clear error with exit code 2 for a bad or unknown option, and accept a dash-leading folder after --.

Today main checks only that argc is 2. Then it compares argv[1] with "--music-plan" and "--mix-report", and anything else becomes root and is handed to MakeFolder. That means "--help", "-v" or a mistyped option all become directory names under the current folder, and the build starts. A wrong argument count prints "usage: gryvel-assets OUTPUT_FOLDER | --music-plan" and returns 2. That message is incomplete, because the code already accepts --mix-report. The fuller usage lives only in the header comment, which users never see.

I want a single parse up front. The accepted forms are one folder that does not start with '-', "--" followed by a non-empty folder name, or exactly one option. I pick arg as argv[1] when argc is 2, argv[2] when argc is 3, and an empty string otherwise. folderGiven is true only in the two folder forms. Every other shape with the wrong count gets a usage error. After that I match the known options: --help prints a full usage text to stdout and exits 0, and --version prints GRYVEL_VERSION and exits 0. Anything else that starts with a dash is "unknown option". I put all usage errors through one helper that writes to stderr, points at --help and returns 2, so the exit codes match what the help text promises. The help text takes over the header comment's job, so that comment goes.

I considered getopt, but for one positional argument and four mutually exclusive flags it adds more than it saves. Handling "--" by hand keeps the rule simple and exact. The unknown option is echoed back, and since it comes straight from the user, I pass it through TerminalSafe with a length bound. That keeps control bytes or a huge argument from garbling the terminal. This is the same treatment the settings warnings are getting. Because --music-plan and --mix-report are now checked together with !folderGiven, "gryvel-assets -- --music-plan" makes a folder with that name instead of printing the plan. That is the point of --.

I watched the edge cases. A lone "-" is not a folder and is reported as unknown. A lone "--" is also reported as unknown. "--" followed by an empty string fails the non-empty check and hits the count error. Three arguments without a leading "--" are rejected. root now refers to arg rather than argv[1], and it stays valid for the rest of main. Once parsing succeeds, I call EndCleanlyOnSignals before the work starts. The PNG and MP3 writers are moving to the shared writers in asset_files.h, probably so that an interrupted run does not leave half-written assets behind. GRYVEL_VERSION has to be defined for this target, so the build files still need a look.

Tests should pin down several things. --help and --version go to stdout with exit 0. An unknown option exits 2 with a message on stderr and creates no folder. A wrong argument count exits 2. "-- -out" builds into -out. "-- --music-plan" is treated as a folder. And --mix-report still works.